The soak test driver still reaches the program's windows through the old globals Form1 and Form3. It reads the log from Form1->m, triggers Form1->Open1 and Form1->Exit1, and walks the global GraphForms list to total picture memory. The program is moving to one object that owns the device session, the Decode Line window and the main window. The soak driver should drive that object instead of the globals, so it keeps working once the globals go away. Its picture-memory report should count the same graphs and window backing stores as before.

Today SoakDriver is built from a seed, a duration, a directory and the watchdog. Its log watcher reads Form1->m, Start triggers Form1->Open1, and the end of the run triggers Form1->Exit1 and checks Form1->isVisible. The free function PictureBytes walks GraphForms from index 1, skipping null entries, and then adds four bytes a pixel for every visible top-level widget. All of this depends on globals that the new Program object replaces. Program now owns a DeviceSession, a DecodeLineWindow and a MainWindow, and its constructor and destructor fix the order in which they are built and torn down.

I will pass a Program& into the constructor and keep a reference to it. I will also keep a DecodeLineWindow& taken from program.DecodeLine() when the driver is built. The log watcher gets &program.Main().Log(). The header only needs forward declarations of Program and DecodeLineWindow in namespace tavik. Menu items are reached through a small private helper that asks MainWindow::Item for a caption such as "Open COM port" or "Exit". If the caption is missing, the helper aborts. A driver that names a caption the window lacks is a bug in the driver, and quietly skipping that step would make the run look healthier than it is. The main window also no longer exposes its actions as members, so lookup by caption is the way to reach them.

PictureBytes turns into a const member, because the graphs now live behind decode_line_.Graphs(). It loops over numbers 1 through Graphs().Count() and adds the picture of each graph that At(number) returns. A missing graph is skipped, as the null check did before. The part that counts the top-level window backing stores stays as it is. I will also add a GraphCount helper, plus a Press helper that clicks a Decode Line button by its announced name through testing::Named. That keeps the window steps free of direct widget members. The soak main has to build a Program, pass *program to the driver, call driver.PictureBytes(), and reset the program once the driver is gone.

A test should pin down a few things. The soak run starts with "Open COM port" and ends through "Exit" within the 5 s allowed. PictureBytes at the end matches what the graphs and visible windows actually hold. Tearing down the Program after the driver releases the port without crashing.